The GL object census and the debug output helper are declared under the header path foundation/, but they still live in the TivaSystem namespace. Callers have to mix the two names, and some OpenGL code even reaches them unqualified. We want these utilities to be named after the module they sit in, so code and tests refer to them consistently. Behaviour stays exactly as it is.

The census test checks the GL object counts for the fixture's device. It skips when counting is off, expects one framebuffer and two renderbuffers while the off-screen surface exists, and expects zero of each after device_->close(). It names everything through TivaSystem::GLObjectCountC and TivaSystem::GLObjectKindE. The header is already foundation/gl_object_count.h, so the namespace is the odd one out. Making it Foundation matches the include path. The other choice would be a namespace alias kept for compatibility, but that would leave two spellings in use, which is exactly the inconsistency I'm trying to remove. So I'll rename it outright and update every caller.

The callers are the buffer code, which also uses debug_output; the device's off-screen surface code, which currently calls GLObjectCountC unqualified and probably relies on a using-directive; the shared textures; the dialog window; and the shutdown census test. All of them need the Foundation:: prefix. A couple of include paths move at the same time: gl_extensions under opengl/gl_ext/, and document under document/, with the DocumentC namespace changing to match. The test needs no new logic. It should keep pinning the same counts before and after close, so the rename can't quietly change what gets counted.